The demo seed tests don't really test anything. They work out what each archive record and each queued upload plan should be by running the real planner and record builder, then compare the seeded data with that result. If bundling, object keys, sizes or offsets went wrong, the seed and the expectation would both be wrong in the same way and the tests would still pass. I want the expected archives, objects, byte counts, file locations and queue plans written out as fixed, hand-checked values, so the demo data is actually checked against what it should be.

Today `ArchivesArePlannedAndRecordedLikeRealUploads` builds an `UploadJob` for each demo archive. It plans the stored files with `standardPlan`, a thin wrapper over `planArchive` with the standard cutoff, bundle size and file limits, and then expects the stored record to equal `makeRecord(job, created, created)`. The queue test does the same thing through `standardPlan` for the slides and the studio drive. A few counts are checked by hand afterwards: 65 files, 200 photos, 33 objects, and 6 wedding objects. Everything else is the production code comparing itself with itself. That is the problem. A wrong bundle boundary, a wrong key or a wrong offset would go unnoticed.

I'll drop `standardPlan` and the `RecordBuilder` include and spell out the expected results. For each archive, the table holds the name, the age in days, the number of files and photos, and the exact list of object keys with their byte sizes. A bundle's size is its files' bytes plus 76 per file, plus twice the bytes of their names, plus 22. I'll write that rule in a comment so a reader can check the numbers. The family archive holds two videos per bundle, which gives 20 bundles for 2015 and 13 for 2019, with video 25 alone in the last one. I'll generate its 33 keys in a loop over a table of sizes rather than writing 33 literal rows. The clients archive fills 1 GiB with all 30 Birchwood files plus the first 11 Harbor ones. The other 7 Harbor files make a second bundle, and the 3 GiB video becomes an object of its own under `files/`. Wedding puts each video in its own bundle. Phone has only Amazon Photos entries and no objects.

Counts alone are too weak, so for every record I'll also check the whole shape. That covers schema version 1, source path, `regularFolder`, `smartBundling`, creation date, complete status, no previous archive, and nothing skipped. Every object must have been uploaded at the creation time, not superseded and not deleted. Every file must carry the files date and point to an object key that actually exists in the record.

Offsets inside bundles need their own checks. An entry's data comes after a 30-byte header and its name, so the first family video starts at 55. The second starts after that, plus another 55. Harbor File_0012 opens bundle 2 at 62, and the Birchwood File_0002 offset follows from the first entry. To read whole catalog entries and not just keys, I'll change `objectKeyOf` into `fileOf`, which returns the `CatalogFile`. The restores test then calls `.location.objectKey()` on it. I'll also pin the first and last Amazon Photos entries for family and phone, including the size that comes from the number mod 7.

For the queue, I'll add `bundledAs`, which cuts the file list into bundles of given counts in order, each with its hand-worked data bytes. The slides split into 119, 119, 119 and 43, because 119 files come to 1,071,357,000 bytes and a 120th would pass 1 GiB (1,073,741,824). The drive splits into 17, 17 and 16. `ASSERT_EQ` on the series sizes guards the iterator arithmetic, so a short list fails cleanly and doesn't read past the end.

The risk with this approach is arithmetic mistakes in the hand-worked values. If a number disagrees, I have to work out again by hand which side is wrong and not simply copy the actual value into the test. The other option the code suggests is to keep calling `makeRecord` and add spot checks, but that still lets the bulk of the comparison rubber-stamp itself. The point of the change is for the tests to state what the demo data should be, independent of the code that builds it.